Push buttons in the About view ("Check for updates", "Download"), and elsewhere in the app, can look cramped. Some styles leave almost no room on either side of the label. The buttons should have consistent breathing space around their text whatever the platform style, including after a button's text changes.

In the About view, `check_` and `download_` are plain QPushButtons built with translated labels via `tx` and sized entirely by the style's `sizeHint`. Where the style's own horizontal margins are thin, the text runs nearly to the edges. The same happens with the startup-approval button in the menu panel and the preferences buttons. I want one shared helper next to `setTextColor` that takes a QAbstractButton. It resets the minimum width to 0, then sets it to the size hint's width plus 16. The reset matters so that a previous minimum doesn't inflate the new hint.

Because the width is derived from the current text, a button whose label changes needs the helper again. `forward_` in PreferencesView's `syncFooter` is one such button; any other such spots probably need a look too. The About buttons keep fixed labels, so a single call after construction is enough. A test should check that the minimum width equals the hint plus 16 and follows text changes without growing on its own.